Creating a report database only works for a local SQLite file today. We want to create the same report schema on a PostgreSQL server when the user gives a server connection string instead of a file path. That covers the versioned tables, views, stored procedure texts, procedure checks and lookup seed data. The schema scripts, procedure bodies and lookup CSVs must stay single-sourced so the two backends cannot drift apart. The SQLite path must keep its current behaviour: WAL mode, everything in one transaction, and the partial file cleaned up on failure.

Right now `Apply(sqlite3*)` does everything against a raw SQLite handle. It switches to WAL and opens a transaction, runs each schema file through a local `exec` lambda, and collects generated and script-defined procedures. It binds each procedure into `mz_procedure` with a prepared statement, creates the versioned views and probes them with `LIMIT 0`. Then it calls `CheckProcedures` and `LoadLookupSeed` and commits. Every step is tied to `sqlite3_*` calls, so there is nothing a Postgres connection could plug into. The SQL text itself also assumes SQLite: `InsertProcedure` concatenates integer parameters straight into strings, which Postgres won't accept without a cast.

I want the schema-building logic to live in one function, `BuildReportSchema`, that talks only to an abstract `SchemaTarget`. The target gives a `SqlDialect` and can `Exec` SQL, check procedures and load the seed. A `SqliteTarget` wraps the existing handle, and the Postgres side provides its own target. I considered passing a dialect into `Apply` and branching inside. That would scatter backend checks through the loop and still leave the prepared-statement insert SQLite-specific.

The procedure insert is the awkward part, because binding parameters differs per backend. Rather than adding a bind API to the target, I'll build one multi-row `INSERT ... VALUES` with literals escaped by a small `Quoted` helper that doubles single quotes. It is one round trip on a server and plain SQL on both sides. Bodies are stored after `RewriteSchemaSql` for the dialect, so what the server later runs is already in its own dialect. Parameter parsing still happens first, so a bad parameter list is reported by name before anything is inserted. A failed insert is now reported as "mz_procedure: ..." and no longer names the procedure. That is acceptable.

Transaction control moves out of the shared function. WAL and `BEGIN`/`COMMIT` are SQLite concerns, so `CreateReportDatabase` issues them around `BuildReportSchema`, and `RemoveFiles` still runs on failure. A dialect may carry a `prelude`, for example helper functions on the server, which runs before any script; its error gets a prefix with the dialect name. The view probes go through `target.Exec` unrewritten, since they are plain selects. `CreateReportDatabase` hands off to `CreatePostgresReportDatabase` when `IsServerConnection(path)` is true, before the empty-path and existence checks, which only make sense for files. The anonymous namespace now closes before `BuildReportSchema` so the server code can call it.

Other pieces have to move with this. `InsertProcedure` and `VersionedObjectsSql` take the dialect. The error messages cast `@Report_id` and `@Ref_id` to `varchar(20)` before concatenating. Lookup seeding goes through a `LookupStore` interface with SQLite and Postgres implementations, so the CSV loader is shared. I still need to confirm that `RewriteSchemaSql` leaves SQLite SQL unchanged, so the file backend produces exactly what it did before.

Tests should pin down several things. Creating a SQLite report database still yields the same tables, views, procedures and seed rows. A failure partway leaves no file or WAL/SHM side files. Procedure bodies containing single quotes round-trip intact through `mz_procedure`. A connection string is routed to the server path, not treated as a file name. Against a test server, each `vw_mz_*` view should read, and the `sp_insert_*` errors for a missing report or ref id should produce text rather than a type error.